The Codex config code publishes its internal steps as part of its public interface. The separate provider edit, the separate catalog edit, the catalog decision and the catalog path formatting all sit beside the single entry point that the sync transaction actually calls. Callers could use a half-finished edit by mistake. The comments also number "steps" against an outline that no longer matches the code. I want only the combined edit to be public. The individual pieces should stay testable but be clearly marked as internal, and the comments should explain themselves. Behaviour must not change.

Today the file has an anonymous namespace holding provider_table. It is followed by catalog_file_path_text at namespace scope. A second anonymous namespace then holds edit_provider and edit_catalog. After that, apply_codex_provider, catalog_applies and apply_model_catalog are all public in qm::config_sync, next to apply_codex_edits. Only apply_codex_edits is what the transaction needs, because it parses once and makes both edits. The other three public functions exist so tests can check each edit on its own: run_edit compares the two-call result against the one-call result, and the oracle and fuzz tests drive the steps separately. The comments on edit_provider and edit_catalog say "Steps 2 to 8" and "Steps 2 to 5", which means nothing to a reader of this file.

One option is to make everything except apply_codex_edits file-local. That would break the tests that pin down each edit separately, and those tests are the main guard that the combined edit equals the two edits done in sequence. So I keep the pieces reachable but move them into a detail namespace, declared in a separate detail header. Tests include that header explicitly and pull the names in with using-declarations. The public header then declares only apply_codex_edits and the types it returns, such as CatalogEdit. The sync code is getting the same treatment with its own detail header, so the pattern matches across modules.

Ordering matters here. I fold edit_provider and edit_catalog into the first anonymous namespace next to provider_table, so the file has one private block. Then a single detail block holds catalog_file_path_text, catalog_applies, apply_codex_provider and apply_model_catalog. apply_codex_edits follows at namespace scope. edit_catalog now sits before the detail definitions but calls detail::catalog_applies and detail::catalog_file_path_text. Those names must therefore be declared in the detail header, which this file has to include. That is why the include is needed and not optional. I rewrite the two comments to say what each function does. edit_provider registers the maker's service as the "custom" provider, makes it current, and drops a catalog setting that names an earlier run's file. It returns none on success, otherwise the message. edit_catalog points Codex at the catalog file when the policy allows it and renders the document.

The bodies do not change. The profile refusal comes first. The stale-catalog removal runs only when names_our_catalog matches. The providers table is added when missing and refused when it is not a table. The model key is set from the policy's default_model only when absent. apply_codex_edits keeps its signature, so the transaction's call should not change. I still need to look for any non-test caller of apply_codex_provider, apply_model_catalog or catalog_applies elsewhere, because that caller would now have to use detail:: or switch to apply_codex_edits.

The public codex_config.h must lose the four declarations, and the new detail header must carry them with matching signatures. Every test file that used the step functions needs the detail include and using detail:: lines. Sync tests that reach into internals need their detail names too. I will also rename the oracle test's "catalog step" messages to "catalog edit" so they use the same wording as the comments.

For tests, the key property is the one run_edit already checks: the one-call result equals the provider edit followed by the catalog edit, in both text and policy. It should keep passing unchanged, with QM_TRY_ASSIGN making the stepwise path shorter. A build that includes only the public header and still compiles apply_codex_edits would confirm the interface is really narrowed.